The listener tests keep the "every code reaches its typed call" check in one test, and the negative cases in a separate test. Those negative cases are unknown codes, codes missing their chapter, the empty code, and a removed listener. Because they are split apart, the negative test only proves silence on a fresh recorder. It never proves that the same dispatch which delivers every known code also stays silent for bad input. I want both claims stated and checked together in one test, so the exact expected call list stands as the whole truth.

Right now EveryCodeArrivesAsItsTypedCallWithItsChapter broadcasts each known notification and compares the recorder's output to the full expected list. UnknownCodesAndMissingChaptersCallNobody is a separate test. It broadcasts "zz" with a chapter, downloadProgress and seenChanged with no chapter, and an empty code, and expects an empty list. Then it removes the recorder, broadcasts catalogChanged, and expects an empty list again.

The weakness is that the silent cases only ever run on an empty recorder. A stray call from them, such as a "progress:" entry with no chapter, would show up only in the negative test. But nothing checks the negative cases mixed in with real traffic, where one extra entry would break a list that is otherwise exact.

I'll fold the negative cases into the first test and rename it EveryCodeArrivesAsItsTypedCallWithItsChapterAndNothingElseCalls. After the known broadcasts, and before the single EXPECT_EQ, I'll send "zz", downloadProgress, seenChanged and the empty code. The expected list stays exactly the fifteen entries from "catalog" to "ready", so any extra call makes it fail. Then I'll remove the recorder, broadcast catalogChanged, and expect received() to be empty, with the message "a removed listener hears nothing more". That assertion relies on received() clearing what it returns, which the old negative test never needed, because its first list was already empty.

TheCodesAreStillBroadcastAsTheyWere and CoreOperationsReachTheListenersOnTheMessageThread stay the same. The old separate negative test goes away because its assertions now live in the renamed test. Nothing outside the tests needs to change.